The IR capture and learn-flow tests start the simulator's programs in more than one way. A shared helper spawns the remote with its own hand-built posix_spawn call, and the learn-flow test runs "sim/ivo-sim setup" through QProcess. We want every test to launch the simulator in one consistent way that doesn't fork, so that the tests behave the same under ThreadSanitizer.

Right now spawnSimPress builds its own argv. It prepends "press" and the ivo-sim path taken from IVO_SOURCE_DIR, then calls posix_spawn with the process environ and returns the pid, or -1 on failure. Its comment says it spawns instead of forking because ThreadSanitizer refuses a fork while a capture thread runs. The learn-flow test ignores that reasoning and uses QProcess for setup. That is a second launch path, and it probably forks. I'm moving the spawn logic into a shared SpawnRunner.h that exposes spawnProgram, so there is one implementation.

spawnSimPress becomes a one-line call to spawnProgram with the path, "press", and the caller's args. It keeps the same contract: a pid, or -1. The fork caveat goes with the implementation, so I'm dropping it here. The learn-flow test needs a SpawnRunner member and a waitpid check that status is 0. The old check had a 180000 ms timeout and printed setup's stderr on failure; the new one has neither. Its setup > 0 check rejects -1. The tests should confirm that setup still succeeds, that press still delivers the typed keys, and that a bad path still gives -1.